When the save target is a folder or another non-file, saving a project reports it as a file that could not be replaced. That wording is misleading, because the folder is deliberately left alone. Saves should say the target is not a regular file. The command line and the desktop application should also give the same wording for every save failure, including a stopped save.

Today ReconcileProject::Save maps the atomic write's results onto its own codes. Anything it does not name, which includes the atomic write's kNotAFile, falls into the default and becomes kSaveCannotReplace. The user is then told the target could not be replaced, when really it is a folder, device, FIFO or socket that was left untouched. Each caller builds its own words. SaveProject prints a stopped save one way and otherwise goes through ReportWriteFailure. QuenlithDoc::SaveTo uses "saving was stopped" or casts the code to AtomicWrite for AtomicWriteMessage. I'll add kSaveNotAFile = 5 with its own case in Save. I'll also put a single static SaveFailureMessage on ReconcileProject so both callers share it.

The static_assert about the shared numbers moves next to that function, since its default case depends on them matching. Code 5 must not be cast straight to AtomicWrite, because kNotAFile's value isn't pinned there. Instead it gets an explicit case that asks AtomicWriteMessage for kNotAFile. kSaved gives "". The existing folder-target test should now expect kSaveNotAFile and a message containing "not a regular file". It should still check that the folder's contents survive and that no temporary file is left.